When the processor starts up, the first three module slots are empty. Slots 3 and 4 already hold a preamp and a power amp, and slot 7 holds the info center. A fresh instance should also come with a noise gate, a tuner and a Screamer overdrive in front of the amp, so users get a usable default chain without picking each effect by hand.

Right now the constructor in HearthkinAudioProcessor fills every slot up to numModuleSlots with an EmptyModule. It then overrides slot 3 with DuskWillowHiGainPreAmp, slot 4 with KorrinPowerAmp and slot 7 with InfoCenter. That leaves slots 0–2 empty. The effects I want already exist as classes, so the fix is just more of the same setSlotModule overrides, placed after the EmptyModule loop. I put simpleNoiseGate in slot 0, Tuner in slot 1 and Screamer in slot 2. That order gates the raw input first, then tunes, then drives the preamp. I need to include the three headers, and I sort the effect includes alphabetically while I'm there.

Replacing a slot that already holds an EmptyModule has to release the old module cleanly. setSlotModule already does this for slots 3, 4 and 7, so I expect it to be fine here too. Separately, the chooser in EmptyModule should be able to create simpleNoiseGate under modulesGroup. A test should check that picking "noise gate" while blocks are running yields that type. A constructor test could also check what each of the first slots holds by default.